The EMF player leaves out several drawing records that real pictures use. Gradient fills (rectangles and triangles), region operations (fill, paint, frame, invert), angle arcs, PolyDraw, the small-character text record and the several-strings wide text record are not drawn. Pictures made with them lose their shading, borders, curves or labels. Each of these records should draw what Windows GDI draws, on the same footing as the records already supported. Text from the two text records should come out exactly as the extended text record would draw it. Tests should pin each of these down.

Today the text path reads its single EMRTEXT at fixed offsets in the record: reference point at 36, count at 44, string offset at 48, options at 52, and the rectangle and advances from 56. That works for EMR_EXTTEXTOUTA/W but not for EMR_POLYTEXTOUTW, which holds a count at 36 and one EMRTEXT per string from 40 on. So I make the EMRTEXT reader take a starting offset and return the size it used, so the poly record can step through its strings. With the error checks on the count, it should check that each string takes at least 24 bytes. The UTF-16 decoding moves into a helper that can also read ETO_SMALL_CHARS text as one byte per character, which EMR_SMALLTEXTOUT needs.

On the line side, ContinueFigure and ArcTo each have their own branch for "inside a path or not". ArcTo also draws the line to the arc's start with a separate ContinueFigure call. AngleArc and PolyDraw need the same treatment again, so I build each figure in logical units and hand it to one place. That place maps it to the picture and then either joins it to the open figure, starts a new figure, or paints it, and it sets the current position. Whether the figure stays open depends on whether its last element is a move. That matters for PolyDraw ending in PT_MOVETO. One trap is that QPainterPath::connectPath drops a path's lone first point, so the joining line from the current position to the arc's start has to be drawn explicitly. AngleArc must reject non-finite angles as damaged data. Qt sweeps at most one turn at a time, so a sweep past a full turn needs care. PolyDraw should raise DamagedData for point types that make no figure.

For regions I take RGNDATA as rectangles whose right and bottom edges lie outside. EMR_FILLRGN and EMR_FRAMERGN name a brush by handle rather than using the selected one. The frame is an inside border of the given width and height. Inverting is a colour inversion, so blue becomes yellow and white becomes black. Gradients fill per pixel, which is costlier than a plain fill. The work budget probably needs a cost of its own for them, and I set it well above the pattern and bitmap costs.

The tests build records by hand. RegionData writes the header and rectangles, and Vertex writes a TRIVERTEX with 16-bit channels. The horizontal rectangle gradient from red to blue over 0..100 should give red at the left, roughly half-and-half (128, 0, 127) at x = 50, and blue at the right. For the triangle, its centroid should be an even (85, 85, 85) mix. The middle of its bottom edge should mix red and green, a point just below the blue apex should be almost blue, and pixels outside it should stay white.

The region test checks that two rectangles fill as one region and that FillRgn uses brush 1 although brush 2 is selected. It also checks that PaintRgn uses the selected blue, that the frame leaves its inside white, and that inversion turns blue to yellow and white to black. The arc test starts at (10, 50) with a flat 4-wide blue pen and sweeps 180 degrees from 180 round (50, 50). It expects the joining line, the lower half drawn, and the top untouched. The PolyDraw16 that follows is a line, a move, then a line, and it must go on from the arc's end at (80, 50).

For text, EMR_SMALLTEXTOUT of "café" should match the wide text already checked. EMR_POLYTEXTOUTW with two strings should render exactly like two separate EMR_EXTTEXTOUTW records. Comparing with that is the surest check that the offsets step through the strings correctly.